The in-memory test connection assumes a single thread. The real transport gets written to and ended from several threads at once: timers, broadcasts and the reader. Tests that exercise those paths therefore race on the fixture's own bookkeeping, which includes the recorded writes, the attached flag, the disconnect counter and the write-failure switch. That makes them flaky and unsuitable for a thread sanitizer. The fixture should tolerate concurrent writes and teardown the way the real transport does, so multi-threaded tests can rely on it.

Right now TMemoryConnection keeps plain members. Attached and FailWrites are bools and DisconnectPeerCount is an int. Writes is a std::vector<std::string>, and WriteBytes appends one entry per call and then calls AddSendBytes. AllWritten walks that vector to join the frames. When a timer thread and the reader both call WriteBytes, the emplace_back calls race. A test thread calling AllWritten while a write is in flight reads a vector that may be reallocating. The flags are simple scalars read and written across threads, which is also a data race.

For the scalars I'll use std::atomic, since each is read, set or incremented on its own, and std::atomic makes the counter's increment a single atomic step. The vector needs a real lock, so I'll add a mutable std::mutex member. WriteBytes takes it around the emplace_back and AddSendBytes. AllWritten takes it while it builds the joined string, so it returns a consistent snapshot. The lock has to be mutable because AllWritten is const. The FailWrites check stays outside the lock; throwing before locking is fine. Writes stays public because many existing tests probably index it directly. I'll note in a comment that direct access is only sound when no other thread writes, and that concurrent readers should go through AllWritten. LastStatus I leave as it is; it probably is only touched from the reader, but that needs a look.

A test should drive WriteBytes from several threads while another thread polls AllWritten. It should then check that every frame landed exactly once and that nothing tears under a thread sanitizer.